Syncing a range of beams to the device is slower than it needs to be, and the cost grows with the table size and the number of boards and channels. For each beam, the native path copies the whole stored record, or builds a new default channel beam when the id is unset. It then looks up every field by building a key value and searching for it, and it rebuilds the output's vectors. I want this read path to do far less work per beam. The data sent to the hardware must stay exactly the same, including default beams and values held as live Python objects.

Today `PyBeams::beam` calls `getBeamPattern` on the native manager. That returns a copy of the stored record, or a freshly generated default CHANNEL beam for an unset id. `storedBeam` then walks the record. Each `field` call builds a `Value` from a C string and asks the map to `find` it. The board and channel keys are built as new strings and passed through `c_str`. `out = {}` throws away the output's vectors, and `emplace_back` grows them again. The sync loop pays all of this once per beam, and the default beam is rebuilt every time an unset id is read.

I want a read-in-place entry on the manager, `peekBeamPattern`. It returns a pointer to the stored record or the mode's default beam, or null with `err` set to the same failure `getBeamPattern` reports. `getBeamPattern` then becomes a thin copy over it, so its contract is unchanged. Default beams get cached per mode and cleared in `updateFreq`, since they are generated from those ranges. One catch: if a generated default holds a live script object, caching it would hide later changes to that object. Such a beam goes into a scratch slot that is overwritten on every call instead. This works because the pointer is only valid until the next read or the next change to the table or ranges, and `storedBeam` consumes it immediately. `PyBeams::beam` then returns a plain ok result on success. I still need to check that its callers only read `out` and never the returned data. I also need to check whether `updateAAKit` or other setters change what the default beam depends on, in which case they must reset the cache too.

For lookups, `field` takes a `std::string_view` key and an index hint. The store probably writes entries in a fixed order: `beam_description` first, then `beam_type`, then the config. Inside a config, `common_db` presumably comes before `channel_1`. So I try `items[hint]` first and fall back to a linear scan, which keeps the lookup correct if the order ever differs. Text keys are compared as text without building a `Value`. Any other key is compared through `Value` equality, so a non-text key still matches the way Python would match it. A missing key still raises the same `KeyError` text.

For the output, I reuse its storage rather than reset it. The steered case clears `commonDb` and `channels`. The channel case zeroes `db`, `theta` and `phi`, resizes `channels` to `max(boards, 0)`, and clears each inner list so its capacity survives. The key string is one local that is reassigned for each board and channel. Reusing `out` across beams makes stale data the main risk: every field has to be written or cleared on both branches.

In `syncBeamPatternTable`, the chain mapping from board channel to chain address is the same for every beam, so I compute it once per call. When `dbg` is set I keep calling `convertChainICCh` per channel, so each mapping still gets its log line.

Tests should pin down several things. The records produced for stored steered and channel beams, and for defaults, must be identical to today's. Lookups must still succeed when keys are reordered or not text. Reading a channel beam and then a steered beam into the same `out`, and the reverse, must leave no leftovers. An unset id must reflect new ranges after `updateFreq`. A default holding a script object must show later changes to that object. An invalid id and a missing table must return the same errors as before. `getBeamPattern` must still hand back an independent copy.